The PVT window's Refresh test does not cover a running test whose sequence was edited in a step that has already run. In that case the run should refuse the refresh and tell the operator why. It should keep its steps, current step, step clock and end time. The Swell window needs the same coverage. Without these tests, a refactor of the shared refusal could regress unnoticed.

The unit windows each carry their own copy of the refusal lambda. Each copy calls runloop::RefreshRefusal and shows the result with ui::MsgBox. frmPVTtest::loadSteps, frmRealTime::LoadSequenceTables and frmSWMTest::RefreshRun all do this. I am moving that into one RefreshRefused member on the shared unit-run base, and the windows then just call it with their name, stored id, has-steps flag and tables. That keeps the message and the return-true behaviour in one place. Since the behaviour is now shared, I want tests that pin the "changed in an already-run step" path in more than one window.

In the PVT test, the run sits at CurStep 3 after the ticks. I change RAMP_TEMP of ramp 1 to 90 and click cmdRefresh. The test expects exactly one dialog, with the text naming "S1" and step 1. It also expects RunState to stay 1, CurStep to stay 3, and StepSeconds and EndTime's text to be unchanged. Afterwards I restore RAMP_TEMP to 0 so the lengthened-sequence check that follows still starts from a sequence matching what the run has. I clear dialogs first, so earlier messages don't pollute the comparison.